When a text turns out empty or unreadable, the results list stays blank. The user sees only a hint about PDF and Office formats and gets no way to tell whether the program can convert those documents at all. The list should show each document converter's name, whether it is active or inactive, and where to read more.

Today, when table_.Count() is negative, RefreshAfterAnalysis only sets the explanation to kConversionPDFOfficeFormats and the status to kReadSoftwareUserManual. ShowResultType does the same when TextWords.Count() is zero. In both cases items_ stays empty. Both paths should go through one helper that also fills items_ with a status list. I'll build that list in the files tab code, so the text layout can be tested apart from which converters happen to be loaded. One overload takes an array of six flags. The other asks ConverterAvailable for each format, in the order PDF, Office 97-2003, Office 2007, PowerPoint 2007, OpenDocument text, OpenDocument presentation.

LineLook needs care. With no result-type entry, those lines must get the plain buttonFace mark, not an option colour through the case-0 path. Clicking a line must select nothing. The unit test should pin the exact eleven lines: a blank line, the heading, a blank line, six "<name> = Active/Inactive" lines in order, a blank line, and the manual line. It should use a mixed pattern of flags so that a wrong order or a wrong state shows up.